Calls for the installation ID, for an auth token (forced or not) and for deleting the installation can leak memory. If the underlying work never settles, for example because it is stopped when the app quits, the pending request and everything it references are never freed. The public completion-based API should behave exactly as it does now: success passes the value through, and failure passes the public-domain error built from the promise's rejection. But a request that never completes must not keep itself alive. This matters for long-running hosts and for leak checks at shutdown.

In installationIDWithCompletion, authTokenForcingRefresh and deleteWithCompletion, each rejection handler captures the promise it observes. It captures it only so it can call promise.error() and pass that to HLOInstallationsErrorUtil::publicDomainErrorWithError. The promise's state stores its observers, and one of those observers holds a copy of the promise. That forms a reference cycle. When the promise settles, the cycle is probably broken once the observers are released. If it never settles, for instance when work is stopped at quit, neither side is ever freed.

The only reason for the capture is to reach the error. The error passed to the existing observeOnQueue is a platform::Error by reference. That is the dereferenced object, not the ErrorPointer that publicDomainErrorWithError takes. So instead I add an observer variant to the promise class, observeErrorPointerOnQueue. It hands the rejection as the same ErrorPointer the promise holds and forwards straight to state_->observe, with the same queue and callback checks as observeOnQueue. The handlers can then capture only completion. Another option was to capture a weak reference to the promise, but that is awkward for a value type and adds a lock-and-check for nothing, since the error is already available. Re-wrapping the platform::Error in a new pointer would also work. However, it might lose identity or subclass detail that publicDomainErrorWithError depends on, and passing the held object keeps the behaviour identical to promise.error().

The controller has the same problem from the other side. It keeps the get-installation promise while it is pending, and its recover, then and background-token steps capture shared_from_this(). Those need to hold a weak_ptr instead. When the controller is gone, the steps should reject with an unknown installations error carrying kControllerGoneReason. The background token refresh should simply be skipped in that case.

Tests should pin down four things. Success and failure still reach the completion with the same values and errors as before. The error given to publicDomainErrorWithError is the promise's own error object. A promise that is left pending and then dropped, along with its controller, is actually destroyed, which can be checked with a weak_ptr to the state or to the controller. And a controller destroyed mid-chain yields the controller-gone error rather than crashing.